The drawing elements of a vector map store every point with a Z coordinate that the graphics code never uses: DXF import drops it, and drawing, hit-testing and rotation read only X and Y. Maps can hold tens of thousands of elements, so elements should keep plane points only.

GElement::Punkty is a std::vector<DPunkt>, so every vertex carries a Z that only ever gets written as 0.0. I am switching the element's points to a two-coordinate type, DPunktXY, and leaving DPunkt for the places that really need three coordinates. Assignments like p = DPunkt{...} in the DXF and text-frame code should keep compiling if DPunktXY accepts a DPunkt. Every loop and reference that names the element type spells DPunkt and has to become DPunktXY. That covers drawing, hit-testing, rotation, the min/max and centre calculations, and the tests.

In this WMF test the dodaj helper moves its punkty argument straight into el.Punkty. Its parameter is probably still a vector of DPunkt, so the move no longer fits the new vector type. I will copy it with assign over the iterator range, which converts each point. The arc check loops over DPunktXY. It should still require that every sampled point lies on the circle around the shifted centre, within the right quadrant. The DXF test's check of Z goes away, because the points no longer have that coordinate.